Nothing exercises the worst moment of a firmware update against the real kernel: the power failing while the USB firmware is being written to the EEPROM. Today the only whole-program test for an older instrument just checks that `program` succeeds. I want a test where the power is cut partway through that write. It should show three things. The instrument comes back as a bare USB controller. `list` names it as such. `recover` brings every item up to date. Afterwards `verify` should pass, and the instrument should power up as itself again. This is the recovery path users would rely on after a bad update.

The current test serves an instrument with `sim::Contents::older` and boots the guest with the "program" scenario. It then expects `program` to exit 0 with `UP_TO_DATE`, `verify` to pass and `holds_set` to hold. That only covers the happy path. The simulator already has fault hooks, `power_loss_at_eeprom_write` and `eeprom_cut_prefix_bytes`, and the EEPROM write keeps the boot marker out until the end. So a cut mid-write should leave a controller that boots bare, and that is the case I want pinned end to end. I'll turn this test into that scenario rather than add a separate one. A plain program is presumably still covered elsewhere.

I schedule the loss at `eeprom_write_count() + 100` and keep only the first 10 bytes of that page. Nothing before the USB firmware writes the EEPROM, so the 100th write should land well inside it. The guest boots the "recover" scenario, which probably runs program, then list, recover and verify in turn. `program` should now fail with exit 1. "Programming bitstream ... success" must still appear, because the bitstream goes in before the firmware.

The important edge case is a fault that never fires: the test would then fail confusingly later on. So I first assert that the fault was consumed, meaning `power_loss_at_eeprom_write` no longer has a value, and print the console if it wasn't. The other edge case is a controller that ends up hung instead of bare. To make that diagnosable, I build a message from `hung()` and `state_at_power_up()` and attach it to the bare-marker assertion and to the final check.

The test should pin down these points. The guest sees the bare controller at 04b4:8613 via the "bare" marker. `list` prints "bare USB controller  port usb:". `recover` exits 0 with `UP_TO_DATE`. `verify` passes and `holds_set` holds. Finally, the instrument is not hung and powers up as `ControllerState::instrument`.

For this to work, the usbredir server must do more than it does today. When a firmware load releases the 8051, the device leaves the bus. The server must disconnect it and reconnect it with whatever descriptors come back, whether the instrument's or the bare controller's own ids with endpoint 0 alone. A controller that never returns should stay disconnected. The server must also deliver the reply the device gave just before leaving, even if its loop wakes after the leave time. Otherwise the guest would lose the answer to the very request that released the 8051. The guest-peer test helper likely needs OUT control data and connect/disconnect counters so the server's own tests can check these reconnects.